The archive indexes only the first application of a driver card. The second application (DF Tachograph_G2) keeps its own activity days, events, faults, vehicles, places, GNSS places, vehicle units, conditions and the version-2 kinds, and none of that history is kept across downloads. The merged download therefore cannot rebuild the second application from archived history. The archive should store that history the way it stores the first application's: one day per holder and date, each record once, with the newest download winning. Downloads already archived should be backfilled from their stored files.

The schema migrations go up to version 3. Version 3 added record blobs to the first application's tables and runs FillHistoryRecords to fill them from the stored files. Nothing in the schema holds the G2 application. The index writer has somewhere to put only the first application's days, events, vehicles, places and conditions. So a merged G2 can only come from the base download, not from the whole archive.

I'm adding a version-4 migration with two tables. g2_activity_days mirrors activity_days, keyed on (holder, day). For the records I'm using one table, g2_records, keyed on (holder, kind, record_time, record_key), instead of a table per kind. There are ten kinds (G2Kind), and they differ only in which bytes identify them. A per-kind identity blob keeps the schema small, and the layout table decides which fields go into that blob. I'm also storing end_time, the event/fault type_block and the authentication record for places. Authentication is NOT NULL, so kinds without one store an empty blob. Inserts are upserts, guarded by the same newer-download rule as the existing tables. The migration's fill step, FillG2History, walks downloads ordered by sha256, reads each stored file and reindexes it. It has to cope with a download whose file row is missing.

The index writer also needs to write G2 rows for each new download, right after the conditions. MergeG2 then rebuilds the files from the history.

Tests should cover these cases:
- Migrating a version-3 database with archived G2 downloads fills both tables.
- A second, newer download replaces a record with the same identity.
- An older one does not replace it.
- Each kind keeps its key and authentication.
- A card without G2 writes nothing.